The converted files offered for dragging from the completion screen can go stale once that screen outlives a single batch. A drag should always carry the files the last batch actually converted, even after later batches. Otherwise users drop outdated or missing files into other applications.

Today FileDragSource copies a QList<QUrl> in its constructor. Its eventFilter tests that copy for emptiness and hands it to mimeData when the drag starts. That works only while the owning widget is rebuilt for every batch. CompletionView is becoming a view that renders from ScreenState and is driven through ScreenActions, and ScreenState now emits reportChanged and exposes convertedFiles(). So a list captured at construction no longer matches what the screen shows. I could add a setter and call it on reportChanged, but every owner would have to remember to do that. Instead I make the drag source take a callable, a std::function returning QList<QUrl>, and ask it when needed. Then it always reads the current state.

The callable is now invoked at the top of eventFilter for every filtered event and again when the drag begins. So it should stay cheap, and convertedFiles() probably needs a look for that. When it returns an empty list, events pass through untouched, as before. CompletionView has to pass something like a lambda over its state. A test should pin down two things. After a second batch, a drag carries that batch's files. With no converted files, presses on the widget are not consumed.